The horizon scroll effect loads three panorama pictures into textures, but those textures are never freed. Each panorama also replaces the layer's own texture without deleting the previous one, so GL texture names leak every time the effect is built and destroyed. Each texture the effect creates should be released when the effect goes away, and what it draws should stay the same.

Right now loadPanorama calls setSize for each image, uploads the image as RGB, clamps the edges and returns the raw texture name. Each setSize call generates a new texture into the layer's texture member, so the three panoramas end up in leftTexture, rightTexture and overlayTexture and nothing deletes any of them. The layer is moving to a setSize that deletes the layer's previous texture. Under that version, calling it three times would free the first two panoramas while their names are still in use. So I need makeTexture, which records the buffer size the same way but gives the caller ownership of the texture and leaves the layer's own texture alone.

loadPanorama will return the owning GlTexture. The effect keeps the three in a panoramas_ array, and the existing GLuint members just copy their names, so the drawing code stays unchanged. The header needs the array and the new return type. Because makeTexture leaves the texture bound on unit 0, the upload and the clamp parameters still go to that texture. A test should check that after the effect is destroyed, none of its three texture names are still textures.